The CSV import decides which folder the imported rows go into using its own test for what counts as a folder in the notes tree. The rest of the program answers that question elsewhere. Imports should land exactly where other new items would go for the same selected tree item.

Today frmCSV::ImportCsvRows takes m_tree.currentIndex(). If that index is valid, above 0, and field 2 of its data is not "X", it steps up to m_tree.parent. It then sets where.folderData when the result is still valid and above 0. That repeats the folder rule by hand with a string check. IsFolder already exists next to ParentOf in the tree-items module. If the two ever disagree, imports go somewhere different from other new items. I would rather add one shared helper, FolderHolding, there. It returns the item when IsFolder says it is a folder, otherwise its parent clamped to 0, and 0 for a bad index. The import then only needs to check for a result above 0. Patching the "X" test in place would leave two rules to keep in step.

Edge cases are no selection or a bad index, the root itself, and a top-level non-folder item whose parent is the root. All three should leave folderData empty, so rows go to the root. Other places that pick a target folder with their own code probably should move to the helper too, but that still needs a look. A test should pin those three cases. It should also cover a selected folder, which holds the rows itself, and a plain item inside a folder, which should map to that folder.